The header that declares the three FT1.2 type-3 transmit calls still names its parameters and describes them in Spanish: puerto, funcion, direccion, respuesta, velocidad, telefono, visualiza, paridad, datos. The definitions have mostly moved to English names, so a reader who checks the header against the implementation meets two vocabularies for the same arguments. Please bring the declarations and their comments into line with the English names used in the implementation. That way the contract reads the same in both places. The function names, argument order, types and behaviour must stay exactly as they are.

Today the declarations of Vexo_TransmitirDatos_Tipo_3_Fijo_rta_enlace, Vexo_TransmitirDatos_Tipo_3_Fijo and Vexo_TransmitirDatos_Tipo_3_Variable in this header use Spanish parameter names. The comments above them refer to those names: "0x40 + funcion", "at least 6 bytes of respuesta", "direccion: the link address", "respuesta: FT12_VARIABLE_REPLY_SIZE bytes". The definitions already take port, address, reply, baud, phone, show and data. They still keep funcion and paridad, and port_settings still takes paridad. So the mismatch is half in the header and half in the implementation. It is naming, not behaviour.

I will rename in the header and finish the job in the definitions. In the header, puerto becomes port, funcion becomes function, direccion becomes address, respuesta becomes reply, velocidad becomes baud, telefono becomes phone, visualiza becomes show, paridad becomes parity and datos becomes data. The comments get the same words, so the prose matches the signatures. In the implementation, funcion and paridad become function and parity, and that includes the port_settings parameter. I considered leaving the header alone, since parameter names in a C prototype have no effect on callers. But the comments document the arguments by name, and a stale name there misleads. The JbusPortSettings member paridad is a different matter. It belongs to another type whose other users I have not checked, so I leave it and only assign parity into it. The function names keep their Spanish form because callers link against them.

Nothing changes for types, order or values. The control-field arithmetic (kPrm + function, kPrm + kFcv + fcb + function), the timeouts, the FT12_MAX_USER_DATA refusal and the FCB_Tipo_3 note all stay as they are. I still need a look at whether any other declarations of these functions exist elsewhere. No behavioural test is needed. Building the header together with the implementation and its existing tests is enough to confirm that nothing about the interface moved.